The request builder's methods carry short French names (entete, corps, adressePharmacie, controleXML, filtreTexte), while the failure messages they report, and the module's own entry points, use the PharmaML routine names such as PML_ConstruitCorpsInfoProduit, PML_ControleStringXML and PML_FiltreTexte. Anyone matching a reported failure to the code, or reading the module's forwarding methods, has to translate between two naming schemes. The builder's methods, and the matching steps of the exchange, should be named after the routines their failure messages mention. The requests produced, the failure texts and all behaviour must stay exactly as they are.

Today `construit` assembles the request by calling `entete` for the envelope and header, then `corps` for the body. It closes the envelope, computes the credential with `empreinte`, and validates the text with `controleXML`. `entete` gets the sender's address from `adressePharmacie`, which passes the stored pharmacy name through `filtreTexte` and cuts it to `maxAdressePharmacie`. Several of these bodies already run inside `piege` with a label: "PML_ConstruitCorpsInfoProduit" for `corps`, "PML_ControleStringXML" for `controleXML`, "PML_FiltreTexte" for `filtreTexte`. So a failure names one thing and the code another. `ModPharmaML::PML_FiltreTexte` also forwards to a method with a different name, which makes the mismatch easy to see.

The fix I want is to rename the methods so they match the labels. The other way round, changing the labels to the short names, is wrong. Those labels are what reaches the user in failure messages, and they should stay stable. Renaming the C++ methods changes nothing that anyone outside the code sees. I also considered building the label from the function name automatically. That would mean taking the labels out of `piege` calls whose exact text matters, and it would not give these spelled-out routine names anyway. A plain rename is the smallest honest change.

So `entete` becomes `PML_ConstruitEntete`, `corps` becomes `PML_ConstruitCorpsInfoProduit`, `adressePharmacie` becomes `PML_AdressePharmacie`, `controleXML` becomes `PML_ControleStringXML`, and `filtreTexte` becomes `PML_FiltreTexte`. The `piege` label used inside the header builder needs a check. I expect it already reads "PML_ConstruitEntete", but I should confirm rather than assume. `PML_AdressePharmacie` has no `piege`; it catches `std::exception` itself and returns an empty string. That stays as it is, along with its caching in `m_adressePharmacie` and the "Pharmacie Ardevio" fallback. `empreinte` and `construit` keep their names. `construit` is the public entry the rest of the code calls, and `empreinte` has no routine label to match.

Callers have to follow. The header declarations change, and their comments stay with them. `ModPharmaML::PML_FiltreTexte` now forwards to `requete().PML_FiltreTexte`. Having two methods with the same name in different classes is fine, because the call is qualified through the object. The test `pharmacyNameReadOncePerRun` calls the address method directly, so it must use the new name. In the same spirit, the exchange's private steps get renamed to match their labels: `decoupeUrl`, `envoie`, `arrivee` and the free function `ecritTrace`. That means updating the signal connections for `encrypted` and `readyRead` and the call in `lance`. I still need to search the project for any other uses of the old names, for example other tests or tools, because a missed caller will simply fail to compile. An alignment tidy in the account settings table can go in alongside, with no effect.

The edge cases are about keeping behaviour identical. Nothing is allowed to change in the message text: the same `QStringLiteral` labels, the same truncation, the same filtering table, the same closing string "</MESSAGE_OFFICINE></CORPS></CSRP_ENVELOPPE>". The only real risk is a name collision or a stale declaration, and the compiler catches both.

For tests, the existing suite should pass unchanged apart from the renamed direct call. That call still has to compare equal to "Pharmacie Neuve" and keep the 128-character address check. It would also be worth pinning down that a forced failure in the body, validation or filtering steps still reports the same "PML_..." label. That makes explicit that the rename touched only the method names and not the user-visible text.